The plugin editor's overlays are only partly wired up. FILE → About does nothing. Nothing appears when the editor opens for the first time. The LIBRARY button on the application bar has no window behind it.

What I want:
- The first opening of the editor for an instance shows the About panel briefly. It closes when its time runs out or when it is clicked, and only a click also ends a running connection check. Later openings don't show it.
- FILE → About toggles the panel, with no time-out.
- LIBRARY opens the library window. Its close strip hides the window, and the window is kept for the next opening.

Alongside these, the existing overlays (write dialog, bank browser, MIDI setup, connection check, section page, transfer progress) need tests pinning their opening and closing rules, so the new pieces can't quietly break them.

Right now `programCommands.onAbout` is an empty lambda. The first-opening branch in `buildComponents` only exchanges `state.aboutShown` and does nothing with the result. The application bar is built inside `MainComp` from a local table of button specs. I'm moving that bar into its own `AppBar` class, so `MainComp`'s button ids come from it. `showPanel` accepts an `autoCloseMs` argument but ignores it. That argument is the natural way in for the About panel: a time-out on first opening, none from the FILE menu. `MainComp` also has to start listening to window-tool commands so the library window's caption strip can report its close.

The fixture in the test file needs care. Once the first opening shows About, every test that builds a `MainComp` would get an extra panel on top. That would change hit-testing and layout assertions that have nothing to do with it. So the fixture sets `aboutShown = true` before constructing `MainComp`, as if the editor had already been opened once. The About test itself resets `main`, clears the flag and rebuilds.

**About panel test.** It runs two cases: closed by its timer, and closed by a click. In both it starts a connection check first. It then asserts:
- the panel is gone after the pending messages are dispatched;
- the scan panel survives the time-out but not the click, since a click "closes the connection check too";
- a rebuilt `MainComp` shows no panel, because the flag now stays set;
- applying the About item from the FILE menu opens a panel whose timer isn't running;
- applying it again closes the panel.

The close goes through `deleteLater`, which is why each check follows `MessagePump::dispatchPending`.

**Library window test.** It presses the LIBRARY button by `mouseUp`, then checks that the window exists and is visible. It sends a close through `winToolCommand` with the window's own caption strip, and expects the window hidden but still the same pointer. It then sends a close from an unrelated source, expects it ignored, and checks that a second press shows the same window again. Under a headless run the window is built without being put on a display, so visibility here means the component flag only. That's probably still meaningful, but worth a look if the test turns flaky on a machine with a display.

**Existing overlays.** These get tests now so the refactor is covered:
- While the write dialog is open, BANK and MIDI do nothing. The bank browser can open first and stays open under the dialog.
- BANK from the sequencer's expanded editor view collapses the sequencer. The grid lands on the current bank and row. The editor panel shrinks to its 164-pixel strip and is restored to full height when OK is pressed.
- Transfer progress and end events update the progress overlay and then remove it, clearing `bankTransfer.running`.
- The MIDI setup's OK closes the panel only after the synth comes online and the callback runs, and leaves a settings file behind. The OK control may be a wrapper with a child button, so the test handles both forms.
- A right click on a filter control opens the section page. The editor's repaint is suspended, the page follows parameter changes, and repaint resumes when the page closes.
- Destroying `MainComp` during a connection check clears `scanActive`.

The destructor has to reset the library window before the other components, because the window saves the library and silences its keys while the processor still lives. It also has to dismiss a live About panel before releasing it. The connection-check test covers part of this teardown. The About test's repeated create-and-reset loop never opens the library window and only destroys `MainComp` after its panel has closed, so it does not cover the rest.